Every result window the document can open, such as the heat-source test, the year results or the cost comparisons, has its own call on the document-window interface. Each implementation, including the project window, the benchmark and the test fake, must stub every one of them. Showing any of these windows should go through one uniform path, so that adding a window no longer touches every implementation.

In DoAuslegungTestWQ the document fills an IDokumentFenster::CWQTestAnzeige and hands it to m_fenster.ZeigeWQTest. The year results, house results, heating-cost comparison, energy coverage, CO2 comparison, VDI 4650, Aufwandszahl and source results each work the same way, with their own virtual. So the project window and the benchmark carry a row of empty overrides, and the testing fake a row of recording ones. I am moving to a single ZeigeFenster that takes a CFensterAnzeige. That is probably a variant of the display structs, now at namespace level, so here the struct is spelled CWQTestAnzeige. ZeigeFenster returns a CKVXString, and that return only matters for the heating-cost chart's picture.

In this function only the type name and the call change. The fields, the mitZusatz flag and the catch that shows error 3113 stay as they are. The fake now dispatches with std::visit. A test should check that a WQ test lands in wqTests with art, ausreichend and mse unchanged. It should also check that the house results still count once.